Error messages for failed writes and temporary files are built with strerror, which shares one buffer across threads. A thread-safety lint (concurrency-mt-unsafe) flags these calls, and the signal masking has the same problem. Make error text thread-safe so the code passes the lint without changing the messages users see.

In this audio writer, two failure paths set `error` from `std::strerror`. One is the WAV header write in `startAudio`, which uses errno. The other is `finishAudio` when the write fails, which uses the saved `reason`. strerror can return a pointer into static storage that another thread may overwrite. The same pattern shows up in the plot writer, the spool reader and the output-file helpers. Rather than fix each call site, I'll add one helper, `systemReason`, next to `writeAll`. It calls `strerror_r` with a local 256-byte buffer and wraps the result in a std::string. I'm relying on the GNU variant, which returns the text pointer, possibly static, and not on the XSI one, which returns an int. That choice needs to match the build's feature macros. In the other files I'll also switch `SignalsHeld` from sigprocmask to pthread_sigmask and mark the single-threaded getenv with a NOLINT.

After that, `<cstring>` is no longer needed here, so it goes. While I'm touching `formatChunk`, I'll compute the bits-per-sample as `uint64_t{sample.bytes} * 8`, which avoids the mixed unsigned arithmetic the lint dislikes. The output bytes stay the same. A test should check that `systemReason(ENOENT)` gives the same text as strerror, and that a failed write still reports that reason.